The CLI subcommands each print their diagnostics their own way: C++ streams for errors next to C stdio for data. The search and stats message printers even treat carriage returns differently. All commands should report errors through one shared path, keeping the current wording and exit codes.

Today normalise does its data work with C stdio. It checks ferror on stdin and fflush/ferror on stdout. But it reports its two failures, "cannot read standard input" and "cannot write standard output", through std::cerr, and it pulls in iostream only for that. The same mix shows up in list, extract, unpack, pack, search and stats. Search and stats each keep a private PrintMessage, and the two disagree: one drops only a \r that comes before \n, the other drops every \r. I could leave std::cerr in place and just make the duplicates agree. But a shared tools/cli/Output.h with WriteErr, plus a common PrintMessageToStderr for the message handler, gives every command one place for stderr and lets iostream go.

In normalise, I include the new header, drop iostream, and route both messages through WriteErr. The text, the return of kExitFailure and the final flush check stay as they are. The other commands change the same way. Pack and list build their messages as strings, since the operator<< chains go away. Tests should pin the exact stderr text and the exit status when stdin cannot be read and when stdout cannot be written. They should also check which \r handling the shared message printer settles on.